Today store and verify only work as a one-off run. The tool opens each named port once, does its device, writes the report lines and exits. At a programming station, though, an operator plugs in device after device on the same slots. Each one then means starting the command again, and a port whose device isn't plugged in yet just fails. We want a shift mode (`--watch`), where each slot's device is done as it is plugged in until Ctrl+C. Progress should be readable by scripts as well as people (`--progress text|json`). A hook (`--on-result`) should run after each device.

Right now runOnPorts builds a ReportWriter, which is declared in this file. It then either refuses oversized records or calls runSessions. That starts one QThread per port, runs a PortSession on it and gathers the outcomes. Each session's lines go straight to standard error as "port: line" through printErr. There is nothing to watch for devices coming and going, and no machine-readable progress. A run is one attempt per port and then done, which fits a bench but not a station where devices come through one after another.

The looping over slots belongs in its own piece, a StationWatch, not in this file. Watching for plugs, rerunning sessions and calling the result hook is a separate job from a single batch run. In this file I only need to pick the shift path and feed it what it needs. StationWatch has to write report lines too, so ReportWriter can't stay private to this file. It moves to a header of its own, reportwriter.h, with its mutex-guarded write and its failed() flag unchanged in meaning. Progress printing moves too, into a ProgressOutput built from options.progress. runSessions then hands it session events through the Options event callback and plain lines through say(), and calls done() once a port finishes. That way text and json share one path in batch runs and in shifts. The thread lambda captures port by value and progress by reference, and the keyed lambdas inside it capture both by reference. That is fine because runSessions waits on every thread before it returns.

runShift fills StationWatch::Options with the task, attempts, timeout, trace and the Interruption cancel check. Identification is deferred: PortIdentity is worked out from a fresh QSerialPortInfo listing when a node turns up, not once at the start, since devices arrive later. Each slot is named by its port for now. The locate callback checks whether SerialLink::nodePath exists for the slot's port. If it doesn't, it gives a "waiting for the port" reason that names the missing path, instead of treating the slot as failed. That is the main edge case here: an empty slot is normal during a shift.

A shift only ends on a signal. So when watch.run returns, I warn about partial programs across everything done, using warnOfPartialPrograms. It is defined further down, so I forward-declare it. Then I say which signal stopped it and finish the trace. The exit code is Interruption::exitCode() if the report and trace both held up, and ExitFailed if either did not. The oversized-record check still comes first. Watch only takes over when nothing is oversized, so an oversized program is still refused before any port opens, just as in a batch run.

Other files change with this. LinkOptions gets watch, onResult and the progress format. The command line gets --watch, --on-result and --progress, and rejects --on-result without --watch and --watch together with --all, since a shift watches named slots. PortSession gets an events callback with elapsed time and a connected flag. DeviceSession gets a handshakeAttempts option, which the watch probably uses so a handshake fails fast while it polls.

A test should show that a shift waits on a missing node without failing and does the device once the node appears. It should show that report lines are still written per outcome from several threads, and that an interrupted shift returns the signal's exit code, or ExitFailed after a report write failed. It should also check that a batch run without --watch behaves as before, apart from lines now passing through the progress output, and that json progress puts one object on each line.